The About box and the code around it still use names like frmAbout, Form_Load, cmdSysInfo_Click, picIcon, lblVersion, cmdOK, cmdSysInfo, StartSysInfo and GetKeyValue. These Hungarian-prefixed, event-style names don't match the rest of the codebase. The main window's widgets and handlers are getting descriptive names in the same pass. The dialog's class, its UI form, its widgets and the system-information helpers it calls should get plain, descriptive Qt-style names, so the code reads consistently and is easier to navigate. Behaviour must not change: the same title, version text, default button, and message when the system tool can't be started.

Right now the About dialog's constructor sets up the form. It puts the standard computer icon on picIcon, wires cmdOK to accept and cmdSysInfo to cmdSysInfo_Click, and focuses OK. Then it calls Form_Load, which sets the window title and the version label text. cmdSysInfo_Click calls StartSysInfo with the registry and launcher, and if that returns false it asks the prompter to show "現時点ではｼｽﾃﾑ情報を使用できません". None of that logic is wrong. The problem is only naming: a form-prefix class, widget-type prefixes, and handlers named after controls and events instead of what they do.

I plan a pure rename. The class and the generated Ui class become AboutDialog. The widgets become iconLabel, versionLabel, okButton and systemInfoButton. Form_Load becomes showVersion, because that is all it does, and the click handler becomes onSystemInfoClicked. I'm keeping the private member-function slots connected via pointers rather than converting them to lambdas or moving the title code inline. That keeps the structure recognisable and makes this a mechanical change. StartSysInfo becomes launchSystemInfo and GetKeyValue becomes registryValue wherever they are declared. The .ui file needs the class name and objectNames changed to match, or setupUi will produce members the code no longer refers to. The header's forward declaration of Ui::AboutDialog and the private method declarations change too. Every caller that constructs the dialog, probably the main window's about action, still needs a look.

Tests locate widgets by objectName through field<>, so they must switch to "versionLabel", "okButton" and "systemInfoButton". They should keep pinning down the same observable behaviour: the title "Tessalyのﾊﾞｰｼﾞｮﾝ情報", the version text "ﾊﾞｰｼﾞｮﾝ 1.0.0", OK being the default button, and the prompt when the tool is missing. The launcher and registry tests just call the renamed helpers, with identical expectations.